The scale benchmark for exporting the receipts register only measures the export to the compatible .xls file. The CLI can also export a workbook, which is chosen with the --formato option, and nobody measures that path at 100,000 or 1,000,000 operations. So there is no way to compare its time, its peak memory, or its ratio to a plain read-and-write against the .xls export.

Wall time alone also cannot show whether the export keeps more than one processor busy. The benchmark should report the export's processor time alongside its elapsed time, for both formats and at both register sizes.

At present BM_ExportAtScale takes one argument, the register size, and runs `tallivo-cli export incassi` on the sample folder. It times the run and reads the child's peak KiB through childPeakKiB. It then times a plain sequential read of the register plus a durable write of a file the same size as the resulting Registro_Incassi.xls. From those numbers it reports export_ms, read_write_ms, export_ratio and export_peak_MiB. The file it sizes against is hard-wired to the .xls name, and no format is passed, so the workbook export is never exercised here. The header comment at the top describes only that single export.

I want the same benchmark to cover both formats, so I'm adding a second argument: 0 means the compatible file and 1 means the workbook. A separate benchmark function would duplicate the whole loop and its counters, including the plain read-and-write baseline, which is the part that makes the ratio meaningful. The registration changes from Arg to Args with four pairs, 100,000 and 1,000,000 for each format. Iterations(2), the millisecond unit and UseRealTime stay as they are. The benchmark passes the format explicitly as "--formato xls" or "--formato xlsx" rather than relying on the CLI's default, so each run says exactly what it measures. The expected output name follows the format, Registro_Incassi.xls or .xlsx, because the baseline write is sized from QFileInfo of that file. If I kept the old name for the workbook run, the plain comparison would be sized from the wrong file or from one that does not exist.

For processor time, the child is launched and waited for inside childPeakKiB. That means getrusage with RUSAGE_CHILDREN, read before and after the call, gives the user plus system time the export consumed across all of its threads. It also includes any grandchildren, as long as they were waited for. I'll wrap this in a small childrenSeconds helper that sums the seconds and microseconds fields, and accumulate the delta per iteration.

Reported as export_cpu_ms next to export_ms, the two numbers show how much parallelism the machine actually allowed. CPU time well above wall time means the export ran on several cores; roughly equal means it ran serially. The counter is divided by iterations in the same way as the others.

There are a few edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so the delta depends on childPeakKiB waiting for the process before it returns. I believe it does, since it reports the peak, but that is worth confirming. The counter is cumulative across the whole process, so taking a difference is necessary. Any earlier waited-for children, such as the folder generation if it spawns anything, fall outside the window. If the export fails, the error path is unchanged and still skips with "export failed".

The header comment needs updating to say the export covers both the compatible file and the workbook. I'll also rewrap it. Nothing else in the file depends on the benchmark's single argument. When this runs, the checks are that the four variants each produce every counter, that the xlsx run actually finds its file so that the read_write baseline is not zero or bogus, and that export_cpu_ms is nonzero and at least comparable to export_ms.